The header still carries a transitional state_code namespace that maps old upper-case spellings such as CINEMATIC, QUIT and MENU_NO_LOGO onto StateCode's values. It was only kept until gameplay/, the cut-scene and the tests named the enum directly. Retire it so StateCode's values are the only way to name a state code.

Right now the header defines the StateCode enum class and, alongside it, a state_code namespace of constexpr aliases: CINEMATIC, QUIT, MENU_NO_LOGO, GAME_STORY, GAME_EDITOR, HIGH_SCORES and STAY. Each one forwards to a StateCode value. Its comment calls it transitional, kept for gameplay/, the cut-scene and the tests. Other transitional shims are going at the same time: the default constructors that reach for the engine's texture cache, Player2D's int-layout overloads, and the loadSprite overload without a cache. So this is part of clearing out the bridging layer rather than a fix on its own.

I am deleting the namespace outright instead of marking it deprecated. Any caller still using it should fail to compile, and that is the check I want. Before the deletion I need to search gameplay/, the cut-scene and the tests for any remaining state_code:: use and rewrite each one to StateCode::Cinematic, StateCode::Quit and so on. The values themselves do not change, so behaviour stays the same. No new test is needed; a clean build of every target, including the tests and the fuzz targets, is the real check.